The one-pass signature scan is only tested with a lone RGN signature at offset 0. Nothing checks that the first occurrence wins over a later duplicate, or that a TRE signature at the very first byte is found. Unmasked GMP files can start that way, so both cases should be pinned down.

The MapBuffer test feeds rows of placed signatures and compares the offsets found for RGN, TRE and GMP, with -1 meaning none was found. Today one row puts a single "GARMIN RGN" at offset 0, and another puts a GMP signature across a chunk boundary. A scan that let a later match overwrite an earlier one would still pass the first row. So would a scan that treats 0 as "not yet found", because that row has only one RGN. TRE at offset 0 is not tested at all, and it matters now. An unmasked GMP file may begin with "GARMIN TRE" even though that header would then start before the file, and the TRE reader is expected to read that first signature.

I plan to strengthen the table rather than write new test cases. The RGN row gets a second RGN at offset 20 and must still report 0. A matching TRE row, again with a duplicate at 20, must report 0 for TRE and -1 for RGN and GMP. A 64-byte buffer keeps both matches well inside one chunk, so these rows only test first-match order and the offset-0 edge. The chunk-boundary row keeps covering the boundary case.